When a layer's criterion reads soil strength exactly at an interface whose two soil types the interface rule does not pair, the run stops with runtime error 24. Examples are two sands, rock over residual soil, or frozen soil over clay. Such profiles are valid. The layer being evaluated should use its own value there, its bottom strength if it is the layer above and its top strength if it is the layer below, so these runs can finish.

Today LayerPass::ReadSoil calls ShearStrengthAt with only the soil access, the depth and &s->at_node, and AverageStrength with only the soil access and the depth. At an interface, StrengthAtInterface picks a value from the two soil types through StrengthForTypes. When that gives nothing, it reports an unexpected pair and returns 0, whatever layer's criterion is asking. The cause is that the lookup has no idea which layer is evaluating.

I'll pass the 1-based layer number down through ShearStrengthAt, AverageStrength and StrengthAtInterface, with 0 meaning none. For an unpaired interface, layer j gets u and layer j+1 gets l. Any other caller keeps error 24, and 999 stays unchanged. Here ReadSoil passes call_.layer to both reads. I'm threading an argument through rather than adding a separate "layer-aware" entry point, so every caller has to decide. The other call sites and the unit tests all need the new argument, and some of those callers probably still need a look to decide which layer to pass.

Tests should cover several unpaired combinations at depth 10. Layer 1 should get u, and layer 2 should get l just below 10 (10 + 5e-7). At a pile tip at 10, layer 2 should still get the upper value, with no failure recorded.

This constructor also starts carrying pass.working.sand_k_above_water[Slot(layer)] into the call, alongside pass.out.